Reading and writing spectrum files lives in two places. XafsSpectrum carries its own readFile/writeFile members, and these only forward to the spectrum file code. Callers should use the file module directly, and the spectrum class should deal only with spectrum data. This keeps file format handling in one place.

Today XafsSpectrum::readFile picks the format with SpectrumFile::is9809. For 9809 input it sets m_plainText to 0 and calls read9809. Otherwise it sets m_plainText to 1 and calls readTwoColumns. writeFile just calls SpectrumFile::write. So the spectrum class includes the file header only to forward calls, and it owns a piece of format logic: the choice between formats and the plainText flag. I want that choice to sit in SpectrumFile next to the readers. The spectrum header then only points to spectrum/SpectrumFile.h for file handling. Keeping thin wrappers would leave two ways to do the same thing, so I remove them outright.

SpectrumFile already writes fields of XafsSpectrum directly in read9809, so the new read function can set m_plainText the same way. In SpectrumView::saveData, each writeFile call becomes SpectrumFile::write with the spectrum as the second argument. The subtractEShift flag stays true for the target and false for the standard and the others, and ok keeps accumulating as before. The spectrum-info tool, the reference reader, the fuzzer and the tests also need updating, plus a new include wherever the header is not yet pulled in. The tests should still pin down the same things: plainText comes out 0 or 1 depending on format, a missing file fails and leaves the spectrum empty with plainText 1, and the writer round-trips its output.